The themes desktop test does its own setup before comparing each theme's window under the headless display and under the real desktop. It moves the pointer away, starts headless, captures, stops, then starts the desktop and captures again. Other desktop-versus-headless tests probably need the same sequence. It should live in one shared place, so that every such comparison sets up the displays the same way and a fix to that setup reaches all of them.

Today EveryThemesWindowLooksAsItDoesHeadless runs the whole sequence inline. It moves the pointer to 1000 750 with xdotool so that no control turns hot. It starts a Headless display and calls ShowThemes("headless"), then stops it. It asserts that StartDisplay(TDisplayKind::Desktop) really returns Desktop, calls ShowThemes("desktop"), and stops again. That ordering and the pointer move are exactly what any test of the form "headless pixels equal desktop pixels" needs. I'll move it into a helper in tests/themed_desktop/DesktopSkin.h, desktop_skin::HeadlessThenDesktop. It takes the capture function, runs it under each display, and returns both results so the test can bind them with a structured binding.

The helper presumably hands the driver name to the callback as a std::string. So ShowThemes changes from const char* to const std::string& to fit that signature. Its body still builds a std::string from GetDisplayDriver()->Name(), so nothing there breaks. I still need to check whether ShowThemes uses Driver anywhere that expects a C string. The helper must keep the pointer move before the headless run, and keep the check that the desktop display actually came up. Losing either would let the test compare headless against headless, or against hot controls. The per-theme size and pixel equality assertions in the test stay as they are.